The 2D layer's one shader program decides texturing and the alpha test at run time, per fragment, from uniforms. Every quad pays for branches it does not use. Mesh surfaces lit only by ambient light also recompute and interpolate a colour that is the same everywhere on the surface. Both should cost only what they use.

Today Program2D links a single FlatProgram and looks up u_textured and u_alpha_greater. DrawQuads sets them for every batch, and the fragment shader then branches on them. The texturing choice and the alpha-test kind are known when the draw is issued, so the branch is wasted work per fragment. I would rather specialise the shader source than rely on the driver to optimise uniform branches. So Program2D should take the texture flag and a three-way alpha test (none, at least, above) and cache one program per combination in a small table. DrawQuads derives the test from the negative-reference and greater arguments. A variant may have no sampler or no reference uniform, so the code must check for -1 before setting either. ForgetPrograms has to clear the whole table.

On the mesh side, an ambient-only surface without vertex colours gets a u_color location in MeshProgram. The shader source generator handles the rest. The link test should cover all six layer variants in each dialect, plus a key with four layers, fog and no lights.